The waveOut audio device's stall watchdog runs on a plain std::thread and sleeps through a std::condition_variable's timed wait. That wait goes straight to the host's real clock and bypasses the runtime's own threads and clock. In headless runs driven by virtual time, the watchdog's 500 ms check therefore does not follow the simulated clock, and its pause/restart nudges happen out of step with everything else. The watchdog should run as a runtime thread and sleep on the runtime's clock, with unchanged behaviour: every 500 ms, if no output callback has arrived while the device is active, pause and restart waveOut.

Today `setActive` clears `m_watchStop` and spawns `std::thread` running the member `watchdog()`. That loop holds `m_watchLock`, snapshots `m_callbacks`, and waits on `m_watchWake` for up to 500 ms or until stopped. On a timeout with no new callbacks while `m_active` is set, it calls `waveOutPause` then `waveOutRestart`. `stopWatchdog` sets the flag under the lock, notifies, and joins. All of this uses standard library timing, so it never goes through the runtime's clock. In a virtual-time run the watchdog wakes on the host's schedule instead of the emulated one.

I'll replace it with the runtime's Win32 primitives from "wince/thread.h". The stop signal becomes a manual-reset event from `CreateEvent`. The worker becomes a static `DWORD WINAPI watchdog(LPVOID)` started with `CreateThread` and given `this`. Its sleep is `WaitForSingleObject(m_watchStop, 500)`. Anything other than `WAIT_TIMEOUT` ends the thread. That covers a signalled event and also a wait failure, so a broken handle can't spin the loop. `m_active` and `m_callbacks` are already atomics, so no mutex is needed. A separate `startWatchdog` keeps `setActive` tidy. If `CreateEvent` fails I leave the thread handle null rather than start a thread that can never be told to stop.

`stopWatchdog` sets the event, waits for the thread without a timeout, closes both handles and nulls them, so a later start/stop cycle begins clean. It closes the event even when no thread was created. The header drops the `<thread>`, `<mutex>` and `<condition_variable>` includes and members in favour of two `HANDLE`s, and `<chrono>` goes too. A test should cover two things under virtual time. First, an active device with no callbacks gets a pause/restart after 500 virtual ms. Second, deactivating joins promptly and repeated activate/deactivate cycles leak no handles.